An installer script's project name goes straight into the uninstall record's file name and into the Uninstall registry subkey, with nothing checking it. If the name is empty, "." or "..", or has path separators, reserved file-name characters or control characters, the record and key land in the wrong place or fail. Such names should be refused up front, with a clear error and nothing installed, rather than registered badly.

Right now UninstallRecordPathFor formats the project name into "%sZeltoUninstall-%s.dat" under the uninstaller folder. UninstallKeyPath joins it onto UninstallKeyParent with a backslash. RegisterUninstaller only checks uninstallerWanted and registeredOnce. So a name with "\" or "/" points the record at a different folder and nests the key under a subkey nobody expects. A name with ":" or "*" cannot name a file at all. And a ".." or empty name aims at the parent key. That last case matters because the uninstaller removes the whole tree with RegDeleteKeyTree, and today it guards only against an empty name. I'll add one predicate that rejects empty, "." and "..", the characters \ / : * ? " < > |, anything below a space, and 0x7F. Both path builders return an empty string for a name it rejects, and RegisterUninstaller bails out on one.

Guarding only the builders would still let the wizard go ahead and install files with no way to uninstall them. So the settings reader should stop the install with an error when uninstallerWanted is set and the name is not usable, and also when no install folder is named. The uninstall run, ReadInstalledFolder and ExistingUninstallCommand should use the same predicate before they touch the registry. The header comment needs to say what the predicate accepts. XString's CharAt is 1-based, so the loop runs from 1 through Length. Tests should cover ".", "..", the empty name, each refused character, tab and 0x7F, both path builders returning empty for those names, and ordinary names with spaces or dots still passing.